The type that describes one control of a window is called a "spec", and the store looks it up through `spec()`. That name doesn't match `FormDescription`, which holds these entries, so the vocabulary reads unevenly. Rename the type and the lookup so the control tables, store and codecs use one consistent naming scheme.

Today `FormDescription` holds a vector of `ControlSpec`, and `FormStore::spec(name)` returns one of them by control name. It asserts if the name is missing, and in release builds it falls back to entry 0. In this codec file, `listIndex` reads `newValue` from it as a fallback index. `decodeSettings` reads `decodeLimit` from it for each byte setting, and `decodeDefault` only for those in `kSingles`. The rename is mechanical: the type becomes `ControlDescription` and the lookup becomes `control()`. Behaviour stays the same, including the fallback to 0 when `newValue` is null. I considered keeping a `spec()` alias, but that would leave two names for one thing, so I won't.

Beyond this file, the rename also touches the header (moved to ControlDescription.h), its includes, `FormStore`'s declaration, definition and assert message, and the control tables. It also touches the printing and JSON settings code and the uniqueness test. The compiler catches any use I miss. The existing tests should pass unchanged, since no behaviour moves.